The verdict judges the gain balance only on the two seam columns it reads, one per tap. A camera whose seam column sits a fixed amount off its own tap, from the sensor's column pattern, passes as balanced while the taps themselves stay apart. The columns beside each seam column, read from the same frames, show the taps' true levels. Where the record holds them, the verdict should judge the gap on those bodies against their own step per raise. When the columns pass but the bodies do not, the failure should be named for the seam column, so the real fault is visible.

Today JudgeBalance takes the final gap between the taps from the seam-column line and compares it with kBalanceSteps times the balance's own stepPerRaise. If the gap is past that step, or too close to call, it raises balance_short. The centre figure likewise comes from lineA, the seam column of tap A. Both rest on one column per tap. A fixed per-column offset is invisible to the balance, because it matches the columns by construction. So a sensor with column pattern noise at the seam reads as within tolerance when the taps really differ.

The balance computation now produces body figures: lineBodyDifference, bodyStepPerRaise, their standard uncertainties, and lineBodyA. These exist only when every balance measurement held bodies, so they are either complete or absent. I want the verdict to prefer them. When bodyDifference and a positive bodyStepPerRaise are present, the bodies judge the gap. The limit is apart minus kBalanceSteps times the body step, with the uncertainty taken from standardBodyGapLessStep. When they are absent, the old seam-column judgement runs unchanged.

Naming needs care. If the columns already failed or were too close, the problem is plain balance_short, but stated with the body figures, since those are the better measurement. If the columns called inside and the bodies do not, the balance did its job on the wrong thing, so the reason is a new seam_column rule. Its text states how far the seam column sits from its tap, which is the absolute difference between the body gap and the column gap. The rule needs an entry in VerdictRules with its condition and explanation. To avoid duplicating the balance_short message, I'm pulling its construction into a helper that both paths call with their own gap, step and uncertainties. The floor of apart over step stays a double, as before, so a tiny step from a record cannot overflow.

I considered flagging both the columns and the bodies side by side. That would report two reasons for one fault and, when the bodies pass, a balance_short that the better figure contradicts. So the bodies replace the columns' judgement instead. Likewise, centre moves to lineBodyA when present, falling back to lineA and then to a. A seam offset does not move the body, and the body averages more pixels.

Edge cases: the bodies path runs only when bodyStepPerRaise is strictly positive, so a zero or negative slope falls back to the columns. Missing body uncertainties leave the call resting on the value alone, through Against with an empty uncertainty. JudgedFigures gains bodyDifference, filled from lineBodyDifference and standardLineBody. Expanded() must return it as the sixth uncertainty to match the widened Uncertainties struct, which the CSV writer now prints.

Tests should pin down several cases. A record with seam columns matched but bodies apart by more than a step yields seam_column and not balance_short. Bodies and columns both apart yield balance_short quoting the body figures. Bodies within one step leave no balance reason, even when the columns sit past the step. A record without bodies behaves exactly as before. Centre follows lineBodyA when present. Expanded() reports bodyDifference's uncertainty.